The program is Polish, but two things spoil that. First, the menu titles (Plik, Widok, Konfiguracja, Pomoc) have no keyboard mnemonics, so a keyboard-only operator cannot open them with Alt. Any mnemonics they get must not use Alt+B, Alt+M, Alt+T, Alt+K or Alt+W, because the entry window already uses those keys during a contest. Second, Qt's standard dialog buttons still say Yes/No/Cancel in English. They should read Tak/Nie/Anuluj. The menu texts themselves should otherwise stay as they are.

Today the menu bar of the form has four top-level menus whose titles are plain words with no ampersand, so Alt gives them no accelerator. I have to pick one letter per title. Each letter must be unique across the four and must avoid B, M, T, K and W, since the entry window handles those as contest keys. If a menu took one of them, it would steal the key from logging. The titles must still read exactly Plik, Widok, Konfiguracja and Pomoc once the ampersand is stripped. I also need to check the dialogs and other widgets for Alt collisions, because any existing ampersands there probably matter too.

The English buttons come from Qt's own strings. QDialogButtonBox and message boxes take their button texts from Qt's base translation catalog, and nothing loads it. Hand-setting texts on each dialog would be easy to miss somewhere, so I will load Qt's Polish translations once at startup. I'll put this in a small translations module with an install function that main calls right after creating the QApplication and setting its name and version. The function returns whether loading worked, so a test can assert on it. How the catalog is found, either from Qt's translations path or from a bundled copy, still needs deciding. I probably want a bundled copy so deployment doesn't depend on the system Qt.

The tests should check three things. Every top-level action in menuBar() has an ampersand followed by a letter. No letter falls in the contest set. The letters are pairwise distinct, with four in total, and the titles are unchanged. For the buttons, the test installs the translations on the application instance, builds a box with Yes, No and Cancel, and compares the texts after stripping ampersands. The Polish catalog may carry its own mnemonics, which is why the ampersands are stripped.